When files are exported from the container, each written file gets its last-write time from its writer, but its attributes are applied separately at commit time. They should be applied through the same writer handle, in the same step as the time. This avoids a second open by name on a file that may be small, and a read-only attribute must not block setting the time.

Right now TCFSAdvancedFileStream::SaveToFile, both the plain form and the export-ahead form, takes an optional pointer to a FILETIME. When the pointer is given, it calls SetLastWriteTime on the TDiskFileStream before the stream closes. ExportEntry works out the UTC time from FileAge and passes its address, or a null pointer when the age can't be read. It then gives FileGetAttr to target.Commit, which probably applies the attributes by name after the temp file is renamed. That is the second open by name that the existing comment warns about. I'll replace the pointer with a TDiskFileStamp that holds an optional time and optional attributes. SaveToFile then calls file.Stamp(stamp) on the writer's own handle. Stamp sets the time first and the attributes second, because some systems refuse to change the time on a read-only file.

A default-constructed stamp has to do nothing, which keeps existing callers with no stamp working the same. The passThrough_ branch forwards the stamp unchanged. TCFSFileStream's wrappers and the header comments change to match, and Commit stops taking attributes. Tests should check that an exported read-only file still gets its time, that the attributes survive the rename, and that an undated entry gets its attributes but no time.